The program can export songs to a delimited file but cannot import them back. Users need an "ImportSongs" procedure that reads such a file, lets them map its columns to song fields, and adds the songs and any missing categories to the catalogue. This makes an exported catalogue round-trip.

The main entry point registers procedures by name, such as SetQueryWizardTexts and ExportSongs, but nothing answers to "ImportSongs". A menu or script that calls it therefore has no procedure to run. The import work lives in its own module. That module has the file dialog, the column assignment window with its Auto button, and a run that adds songs in batches committed per turn. All this file needs is the impex/importsongs.h include and one registerProcedure call for tbk::ImportSongs, placed next to ExportSongs. That mirrors how the export is wired.

I register it under the exact name callers will use. There is no separate dispatch path, so it works like the other procedures. Beside this, the picture-kind helper gains a variant with caller-given text for the import window's labels.

Tests should drive ImportSongs through a real thread: pick the file, assign columns, run. They should also do a round trip through the export and check the songs and categories it adds.